Programs and shells that the application starts during a batch run (the /X option) have no way to know that nobody is at the console, so they may stop and wait for input that never comes. Children of a batch run should be able to tell this from their environment. Children of any other run must not see the marker, even if the application itself was started with it set.

Today PrepareShellEnvironment only drops CMDLINE from the environment that child shells inherit. It runs early in ProgramMain, right after the home directory is found and before BuildCommandLine, so at that point it cannot know whether /X was given. I move the call to after run.CommandLine is built and pass run.HasOption("/X"). For a batch run it sets the variable named by platform::kBatchRunVariable to "1"; otherwise it unsets it. Clearing it in the non-batch case matters. An interactive run started from inside a batch job's shell would otherwise inherit the marker and pass it to its own children, which would then wrongly believe nobody is watching. The name lives as a constant in platform/process.h so the app and the tests share one spelling. I keep the change in the process environment, the same way CMDLINE is handled, instead of building a separate environment block for each spawn.

The test should pin both directions within one fixture. It sets the variable to "1" before any run and records getenv from inside the openMessageBase seam, which a child would probably see through inheritance. A plain run must leave it unset despite the preset value, and a following /X run must show "1". The interactive run needs a pushed key to finish. Afterwards the test unsets the variable so later tests are not affected.